In the bulk DSC wizard's results grid, the Status column is pulled to the front for good, so the grid never starts from its first column. Status should stay in its natural last place, with the grid shown from its first column while reading. After an import, the grid should still open scrolled so that Status is the leftmost column seen.

Today buildResultsPage moves the section bulk::kStatusColumn to visual position 0 in vs2's horizontal header. That changes the grid's layout for every page: the reading page opens with Status first instead of from column 0. I want the column order left alone, with Status as the last visual section. Getting Status into view after an import then becomes a scroll done in cmdconvert_Click rather than a reorder. Scrolling the bar to its maximum is not enough when the last column is narrower than the viewport, since the scroll cannot bring its left edge to 0. So WizardGrid gets a scrollColumnToLeft that widens a last column to at least the viewport width and then sets the bar by visual index or section position, depending on horizontalScrollMode.

Tests should check that on the reading page visualIndex(kStatus) equals Cols() - 1 and that columnViewportPosition(0) is 0. After an import they should check that columnViewportPosition(kStatus) is 0, rowViewportPosition(0) is 0, and the current cell is row 1 in the Status column.